Scheduled jobs can only be called with no arguments. To pass values, users have to wrap their function in a lambda or functools.partial. That also hides the function's real name and its coroutine nature. They want to give positional arguments (`args`, a tuple) and keyword arguments (`kwargs`, a dict or None) when registering a job, and have every run receive them.

Today PyCallback only holds two references: the callable and an optional loop. Both the first attempt in call_once and the re-call from a handed-off coroutine (call_again) use PyObject_CallNoArgs, so no job can receive arguments. I'm giving PyCallback two more owned references, args_ (a tuple) and kwargs_ (a dict). Both stay null when there's nothing to pass. A single call() method then serves both call sites and keeps PyObject_CallNoArgs as the fast path when both are null. The slower path is out of line in call_with_arguments. When only kwargs_ is set, it builds an empty tuple, because PyObject_Call needs one, and it returns null if allocating that tuple fails.

The destructor must hand the new references to defer_release, just like callable_ and loop_. It may run on any thread without the interpreter lock. Registration still needs to validate the tuple, the str keys and the dict type, and to copy the dict so later changes by the caller don't leak in. Tests should cover args only, kwargs only, both, neither, coroutine jobs re-called via call_again, and the TypeError messages.